In an offline, unthreaded mix, a channel's sound that is due partway through a block starts only once the player notices it. It is therefore heard late by up to a step. The sound should instead begin on the frame it was actually due, so that timing in rendered output is exact.

Today TPlayComment::Update and TPlaySequence::Advance call channel.Start() once the current time (timeMs, or p) reaches channel.StartMs(). The start list then plays the device channel at the end of the step. In an offline mix the step is coarse, so the sound lands at whatever frame the mixer has reached, not at StartMs. The information that is lost is how far past StartMs we already are. So I pass that lateness: timeMs − StartMs in the comment path and p − StartMs in the sequence path. The channel clamps it at zero and later converts it into device frames of silence via PlayLate and FramesUntil.

I keep the default argument of 0 so other callers are unchanged. The device ignores lateness when it is threaded or when placeLateStarts is off. A test should render offline, start a channel whose StartMs falls inside a block, and check that the first non-silent frame is at StartMs × 44.1.